Saving a return can fail or be cut short, and three things go wrong around that. A failed save names the file but not the system's reason, so a user on a full disk cannot tell why. Cleanup of temporaries left by a killed save is loose enough to delete the user's own files beside a return, such as "client.r24.2024v1" or "client.r24.copy01". And opening a huge file reads it in full before refusing it. Failed saves should give the system's reason. Only real leftovers from a killed save should ever be removed. Oversized files should be refused at once.

The tests here check the failure paths too loosely. After a save over the size limit, fullDiskKeepsPreviousReturn only asks that the error contains the file's path. The reason Qt reports after a write that falls short part way is often "Unknown error", which is no help. I want the exact text, "The file %1 cannot be written: %2", with the system's own EFBIG string from strerror. The writeFileWhole case needs the same check. For a QSaveFile the caller fills, I pin the message only when size is under 16384. Only then is the write buffered and the failure seen at the commit. A larger one fails in the caller's own write. The file-saving code has to capture errno right after the failed flush to report this, so errno gets reset before the call.

The bigger problem is the cleanup of killed saves. The current test fakes a leftover as the return's name plus a dot and six letters and digits. It then checks that the next open or save removes it once it is old. That pattern also fits the names people really give backups: "client.r24.2024v1" and "client.r24.copy01" are exactly a dot and six alphanumerics. An old backup like that would be deleted without a word. Case variants and ".backup" should be safe too, but I cover them anyway.

Going by name alone cannot make this safe, so I plan to change how temporaries are made. Each one becomes a hidden name with its own tag, of the form ".<name>.bqsave-" plus six random characters. A leftover is removed only when three things hold: its name fits that form, it is old enough, and it is empty or begins with the leading bytes of the return being saved. A file that merely copies the naming but holds the preparer's notes then stays. I also want removal to happen only on the next save, not on open. A load should not change the folder, so the test now checks that the leftover is still there after load and gone after save.

To avoid hard-coding the naming in the test, killedSave forks a child. The child opens a ReplacingFile, writes and flushes the whole return, then raises SIGKILL. The parent waits, requires that the child died from a signal, and finds the one new file by comparing the folder's listing before and after. The listings must include hidden files, and the listing in the full-disk test changes to match, so a leftover hidden temporary cannot slip past "no temporary file left behind". A decoy is made from the leftover's name with the random part replaced by "Zz9Zz9", holding other text. The test works in its own QTemporaryDir, so the before/after listing sees only this test's files.

A few edge cases need pinning down. A fresh leftover must survive a save, since it may belong to a save still running. makeOld sets every file back 120 seconds before the removing save. Every kept file must still exist afterwards, and the first one must still be the whole return byte for byte. The batch run should get a matching check that files beside a listed return are never touched.

Last, hugeFileRefusedUnread saves a return and makes it sparse at 1 GB. A load must return code 255 with "it is not a return file (it is far larger than any return)" and show no message box when the caller asks for the reason. Without the failure pointer it must show exactly one box, the reader's damaged-file box.